Repainting the oscillator tab is still slow when it has framed groups of controls. Each control inside a frame cuts a hole into the clip region. When a rounded frame is drawn, the renderer has to walk that clip with all its holes, and this takes most of the repaint time. The earlier attempt was to leave the frame's inner area out of the clip, but that still produces a complex region. Frames should look exactly the same as now, with the same antialiased coverage per pixel, and cost much less to paint.

Today tabArgOsc::paint draws each frame item with drawRoundedRectangle. Before that it excludes from the clip a rectangle well inside the corners, which is area reduced by corner plus thickness plus 2. Excluding a rectangle only adds another hole to a clip that already has holes from the controls inside the frame. So the renderer still iterates a fragmented region over the whole bounding box of the stroke, and that is where the time goes.

My plan is to build the stroke myself. I add a rounded rectangle to a Path and stroke it with PathStrokeType, passing the context's physical pixel scale factor so the flattening matches what drawRoundedRectangle would produce. Then I split the stroke's integer bounds, expanded by 2, into four strips around the same inner rectangle: top, bottom, left and right. For each strip I save the state, call reduceClipRegion on that strip, and fill the stroke only if the clip is not empty. Reducing to a rectangle intersects the clip, so the renderer only sees the holes that actually fall in that strip. Nothing inside the inner rectangle is visited. The strips do not overlap and together they cover everything except the inside rectangle, so every pixel the stroke touches is filled exactly once with the same coverage.

There is one edge case. If the frame is too small, or the corner too large, the inside can be empty or not lie within the outside bounds. In that case I fall back to a single fillPath of the stroke. A test should check that small and normal frames render pixel-identically to the drawRoundedRectangle output, including at fractional scale factors and at corners.